Some servers only answer when every request carries extra headers, such as a client version or an access proxy's credentials. A vault session can't send them today, either at login or when resumed from stored values. That makes those servers unusable. Let callers give a list of headers that the session sends on every request it makes.

Today VaultSession::login and VaultSession::resumed take only the server address, the credentials and the shared UrlSession. Every VaultApiClient they build therefore sends only the client's own headers. Login goes through PreparedLogin::prepare, which runs the prelogin and then withSettings. Both of those steps need the same headers, or the prelogin alone would be refused by a proxy. I add a trailing parameter, extraHeaders, a std::vector<HttpHeader> that defaults to empty, to both factory functions. Existing callers keep compiling and behave as before. login passes the headers on to PreparedLogin. resumed hands them to the VaultApiClient constructor. The client is where they belong: it already owns every exchange, so the session keeps them for its lifetime without holding a copy of its own.

The client checks the names when it sends. A name it or the session sets itself (setsHeaderItself) fails each request with TransportError::invalidRequest before anything goes out. That covers Authorization, Content-Type, Host and similar. The write service needs to pass its headers through as well. Tests should pin down that the headers appear in order after the client's own on the prelogin, the token grant and later calls. A reserved name should fail before anything is sent.